Two problems with the skinned message dialog. First, pressing Enter always answers with the box's default button, even after the person has tabbed or clicked to another button. The system's message box presses the focused button, and ours should behave the same way. Second, turning the skinned dialogs on has no effect on the library's other boxes, such as questions asked during a run and fault reports, which still appear as plain system boxes. Both should match.

In the skinned dialog, DialogProc draws its buttons itself and handles WM_DRAWITEM and WM_COMMAND. Nothing moves the default with the focus, so when Enter is pressed the dialog manager asks for the default ID and gets the fixed one. The comment I'm adding says drawn buttons do not do this themselves. The fix is to answer DM_GETDEFID. I start from state->DefaultId. If the focused window is a child of this dialog and its control ID is one of state->Buttons, I return that ID instead. I set DWLP_MSGRESULT to MAKELONG(id, DC_HASDEFID) and return TRUE. Checking against the button list means that focus on some other control, such as the text, falls back to the default. I prefer this over resending BM_SETSTYLE or DM_SETDEFID on every focus change because it is computed only when needed.

For the second problem, SetSkinnedMessageDialogs only flips the flag. kwz::ShowMessageBox in lib/win has its own presenter hook, so I also set the presenter to &ShowMessageDialog when enabled and nullptr when disabled. That keeps one switch for everything. I need to include lib/win/message_box.h, and the header comment should say that ShowMessageBox follows the switch too.

The test should open an OK/Cancel box with MB_DEFBUTTON2. Pressing Enter on Cancel untouched should return IDCANCEL. After moving focus to OK with WM_NEXTDLGCTL, Enter should return IDOK. The test then switches skinning off again.